Building a document's XPath view is too slow and too heavy for large files. The source tree behind the view is made of millions of small nodes and strings, and every one of them today goes through the general allocator on its own: it pays per-allocation bookkeeping when built and a separate free when the view is dropped. We want the view built and torn down with far less allocator overhead, while the memory it holds stays accountable (a byte count). Anything the finished view still asks for should not keep growing its memory. This matters for the command-line tool's time and peak memory on big inputs.

At present the source tree for a view draws from the general heap, which is probably the Xalan memory manager reached through xalanMemory(), for every node and string. Those objects all live exactly as long as the view, so per-object allocation and per-object free are overhead that buys nothing. I plan a xercesc::MemoryManager subclass, ViewMemory, that hands out memory from large malloc'd blocks one after another. Each block is 4 MiB, or the request size if that is larger. Sizes are rounded up to alignof(std::max_align_t). Blocks are freed only in the destructor, and bytes() reports what the view holds.

The tree may still allocate after the view is built, for example when queries run against it. If those requests kept coming from the bump blocks, the blocks could grow with every use of the finished view. So I add seal(): after it, allocate forwards to xalanMemory(). deallocate must then tell a pointer from our blocks apart from a heap pointer. seal sorts blocks_ by address, and ours() does an upper_bound on each block's begin and checks the pointer against the preceding block's end. Before sealing, deallocate is a no-op, because at that stage everything handed out is ours. Null pointers are ignored. After sealing, next_ and limit_ are cleared so nothing more is carved from the blocks. The exception memory manager is delegated to the heap manager.

The builders (probably in xpath_context.cpp, compact_view.cpp and scanned_view.cpp) still need to construct the tree on this memory and call seal() once it is built. A test should check several things. Allocations larger than a block work. Returned pointers are aligned. After sealing, freeing a pointer from a block is harmless and freeing a heap pointer really reaches the heap. Query results are unchanged.